The main window offers only three screens: practice, manage and dictionary. Learners have no place to see their progress, so a "Statistics" tab should join the navigation bar and open its own screen, like the others. It should be created on first use and kept, show help, and follow language changes. With one more button the bar gets wider, and in some languages it may no longer fit the fixed 640-pixel minimum window. The window must never be narrower than the bar needs, in any language.

Today the header declares forward types and accessors for the practice, deck-manager and dictionary screens. The constructor sets a fixed minimum size of 640 by 480 and resizes to that. A fourth screen fits the existing pattern. I forward-declare korvo::StatisticsWidget, keep an m_statisticsScreen pointer starting at nullptr, and give tests a statisticsScreen() accessor. In the source file it needs handling in screenNames, createScreen (built from the session, with a help shortcut), showScreen, currentScreen and retranslate.

The fixed minimum is the real risk. Six buttons, with translated labels, can need more than 640 pixels, and a window narrower than its bar would clip it. I keep 640 and 480 as public constants, MinimumWidth and MinimumHeight, as the floor. A new private fitMinimumWidth raises the width to what the navigation bar asks for when that is larger, probably with std::max. The constructor has to call it after the bar exists, and then resize to minimumSize() rather than to hard-coded numbers. Label widths change with language, so retranslate calls it again before layOutScreens. I could simply raise the constant, but that would guess at the worst language and make the window too wide in English.

Tests should check that the bar shows six buttons, with Statistics fourth and checkable. An unknown screen name should also hide the statistics screen. A data-driven test should check that, for every language, the bar fits inside the window's minimum width. The resize in the fill test moves to 950 wide, probably because the wider bar now raises the minimum above 900.